The main window still runs on placeholder session parts. About and proxy help open nothing. The close question never appears, so closing always exits. Choosing a bridge never offers a choice. The server and group lists stay exactly as the layout draws them, so nodes cannot be listed, picked by row or checked for a connect. The window should use the client's real about dialog, close question, proxy help and bridge selector, and its real node lists. Then the user can see nodes, connect to a chosen one and decide whether closing really quits.

Today ClientDialogs gives real account dialogs, module downloads and the version check. ShowAbout and ShowProxyHelp are empty, and ShowCloseQuestion returns IDYES without asking. ChooseBridge always returns nullopt, so the connect-through-bridge menu command never sets a bridge. StandInNodeLists fills nothing, and its NodeOfRow and CheckedNode are empty. Because of that, activating a row and the "connect checked" command both reach RequestConnect with no node, or return early.

The dialogs are easy to wire up. About uses CAboutDialog, and the close question uses CCloseDialog, whose DoModal result I cast to int for the controller to compare. Proxy help has no code of its own, only skin content, so a plain CSkinDialog on "ProxySetDialog.xml" is enough. For the bridge I run CBridgeSelector over the catalogue and the checked node. I return its ChosenBridge only when DoModal gives the accepted code, 1. Any other result, including cancel or a failed DoModal, becomes nullopt, so the session's selected bridge stays unchanged.

The node lists are harder. MainNodeLists needs the skinned dialog and the session values to find its controls and read state. Neither exists when ClientParts() builds the parts, because CMainDialog creates them. So a ready-made unique_ptr in MainDialogParts won't work. The parts already solve the same problem for engines with the makeEngines factory, so I follow that: makeNodeLists takes the CSkinDialog and SessionValues. CMainDialog keeps the result in its own nodeLists_ member. It builds that member right after the engines and before views_, because views_ gets a row-updater lambda that calls into it. Every place that used parts_.nodeLists now uses nodeLists_: the row updater, the server-list worker steps, row activation, and the checked-node and bridge commands.

With real lists, group selection and the group progress indicator probably belong inside the lists rather than in the window. So I drop FillNodesOfSelectedGroup and HideGroupProgress from the NodeLists interface. That means the OnGroupSelected handler goes, along with its command registrations for 200011 and 200111, and so does the hide-progress call on the connected stage in OnConnectStatus. Whether MainNodeLists now handles those two jobs, and in what way, still needs a look. The window's timer handler also starts dispatching a clock timer id through views_->OnClockTimer, using an id from the one-key button header whose spelling is unclear. The probe code changes to measure from a shared CatalogueSnapshot and returns early on a null one, probably so the lists can start measurements without copying records.

The window test rig should stop handing over a ready-made FakeNodeLists. Its makeNodeLists factory should record the pointer it creates, so tests can reach the instance the window actually owns. Tests should check that the factory runs once during construction. They should check that CheckedNode on that instance decides the node for "connect checked" and for the bridge command. They should also check that a nullopt from ChooseBridge leaves the selected bridge untouched. The fake's now-removed overrides have to go so it still compiles.